Very large JPEGs in RTF documents are handled badly today. A frame past the decoder's pixel limit is either kept as its full original bytes or refused outright, depending on whether the PDF could take it unchanged. A JPEG whose frame header sits behind long leading segments gets no header at all, so it cannot be charged or judged before decoding. Such pictures should be kept as a reduced copy that stays within the limit. When no reduced decode is possible, they should be left out with a stated reason rather than silently lost. The budget should also count what a picture really holds.

Right now `ReadRTFPicture` touches the group's data twice. `EmbeddedPictureKey` rewinds the stream and reads all of it for the digest. `RTFPictureHeader` then rewinds again and reads only the first `kPictureHeadSize` bytes, and it gives that head to `JpegHeader`. A JPEG whose SOF marker lies past the head, for example behind a large metadata segment, makes `ReadJpegInfo` fail. The header comes back empty, the picture goes to a full decode without being charged first, and the budget has nothing to judge it by. But the data is already in memory for the key, so there is no reason to look at only a prefix. I will read the stream once, inside the `if (budget)` block, and pass a `std::string_view` to both helpers. The JPEG case then gets the whole data. That string goes out of scope before `DecodeRTFPicture`, so the copy is not held alongside the decode.

The header's meaning is changing as well. It now carries `LeftOutWhy`, `Reduced`, `DataBytes` and a `BytesBesideData()` figure in place of the old `TooShortForFrame` flag and a single `HeldBytes` sum. The fit test therefore becomes `DataBytes + BytesBesideData()`. A non-empty `LeftOutWhy` from the header leaves the picture out directly, with the reason the header gives, whether that is short data or a frame no step can reduce. I fold this into one `leftOutWhy` value computed up front. That keeps a single branch that calls `keepLeftOut` and `TakeRTFPictureSize`, instead of a growing ternary on reasons.

A frame marked `Reduced` can still come out empty after decoding if the reduced decode fails. Returning quietly there would drop the picture with no word, which is exactly the loss this work is meant to stop. When the decode yields an empty picture and the header said `Reduced`, I record it as left out for `TLeftOutReason::JpegFrame` at the RTF group's size. An empty picture with no header, or with a header not marked reduced, keeps the old behaviour of returning. The no-budget path also returns early as before. That matters because `keepLeftOut` dereferences `budget`, and a header only exists when there is a budget.

In `TWPOJpgImage::LoadFromStream`, the too-large branch currently requires `passesThrough` and rejects data too short for the frame. A too-large frame that does not pass through falls into `DecodeJpeg`, which presumably refuses it. Since `TJPEGImage` now produces a reduced copy itself, any readable too-large frame should go to `keepBytes`. After loading, `jpegData_` must point to the image's `SharedData()`, so that the PDF gets the reduced bytes and the oversized original is released.

Loading can now throw for too-short data or for a frame that no step reduces. So I wrap it, clear the object through a shared `drop` lambda, and rethrow. The lambda is also reused by the existing decode-failure path, which keeps the rule that undecodable bytes never reach the PDF in one place.

Tests should pin down three things. An embedded RTF JPEG with its frame header beyond the head prefix should get a header and be charged before decoding. An oversized non-pass-through JPEG should load as a reduced copy at its frame's nominal size. An oversized frame with no usable step, or with data too short for it, should be left out with the matching reason, leaving an empty object rather than the original bytes. Budget accounting should be checked against the reduced data, not the original.